Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. In the instrument-buffer tests this shows in the table of binary-read cases and in the null-pointer description check. The result is that a format check over the tests is not clean, and any later edit near these spots picks up unrelated reformatting noise. The goal is for every test file to be exactly what the formatter produces, with no change to any test's behaviour, values or coverage.

The binary-read test builds a table of `Row` aggregates: label, a script of reply chunks, two flags, an expected count, expected bytes, an expected status, a list of positions, a list of flags and a trailer string. The longer rows are packed several fields to a line and broken by hand wherever they overflow. The formatter does not bin-pack these once a row has to break. It puts each field of that row on its own line and leaves the short "all buffered" row on one line. The null-pointer test has a similar problem. It breaks inside the concatenated expected string after the `+`, but the formatter moves the whole expression onto the next line after `TakeDescription(),`. These are the only two places in this file that differ. The related test files for session reads, property access, initialization, the class object and the inherent utility functions show the same kind of drift: over-long lines, plus hand-wrapped lines that now fit on one line.

I want the formatter's exact output rather than my own judgement of what looks tidy. Anything else would fail the check again and reopen the same churn. This means accepting one field per line in the read table, even though it gets taller. A compact hand layout would just be undone the next time someone formats the file.

The main risk is changing a value by accident while reflowing. Each row has to keep its fields in the same order. The literals need particular care: "AB\nC", ";X", "MoreData", "S_OK", the positions {3} and {1}, and the empty {} for the "termination character already off" case. The comment about the '\n' inside the block stays with its row. The concatenated description string must stay the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.